When a disc starts playing, the player only learns the disc's domain, and with it the picture size the window should take, on the next periodic poll. That can be up to a quarter second late, so the window sizes late. The first navigation data should be acted on right away. The poll interval should also be settable through the manual-creation options instead of being fixed.

Today WorkerLoop waits on jobWake until either quit is set, a job is queued, or the nextPoll deadline passes. nextPoll is always now plus the constant kPollInterval of 250ms. So when NavPack first sees data and sets navFlowing, nothing prompts a Poll. The domain and picture size wait for the timer. I want NavPack to ask for an early poll only on the transition from not-flowing to flowing, and it should do that after releasing its own mutex. I considered posting Poll as an ordinary job through the job queue. But a flag checked in the wait predicate and cleared under jobMutex is simpler, and it can't stack up duplicate polls.

Edge cases. When a job and the flag are both pending, the job runs first and loops back, and the flag is still set, so the poll follows immediately. The flag is cleared only when the queue is empty. quit still wins over both. The interval moves into a member set from options.pollMs in CreateManual and clamped to at least 1ms so a zero or negative value can't busy-spin. Whether other creation paths need that member set, or can rely on its default of 250ms, still needs a look. A test should pin down that the first nav pack triggers a Poll well before the interval elapses, and that later packs don't.